Marking freshly dealt cards as stale is wasteful today. Each call redoes the staleness setup for the whole project, and a synthesis or opening hand pays that cost again for every card it places. The staleness result for each card should stay exactly as it is now, but the work should be done once per batch so that large projects stay responsive.

Right now `finishSynthesis` loops over the generated cards. For each one it calls `DealtCard::markStale(card, after)` with the whole working `Project` copy, so whatever markStale derives from the project is rebuilt per card. `finishOpening` has the same per-card pattern. The single-card paths in `placeBridge` and `finishExplore` take the `Project` too. I want to build a `StalenessCheck` from `after` once, before the loop, and pass it to markStale. That means markStale's signature changes, and every caller has to switch, including the single-card sites, where the check is built just before the call.

Building the check before the loop raises a subtlety: `after` changes inside the loop. Serials get allocated and cards get inserted later. The check is a snapshot taken before those changes. That seems fine because the cards in one batch are new, so none can be behind another's receipt, but it is worth noting in a comment. A test should pin down that a synthesized batch marks each card stale exactly as computing against the full project would, including when the batch has several cards.